The channel editor's text fields handle edits poorly, and there is no single rule that decides what an edit leaves behind. A refused key typed over a selection should leave the field and its selection exactly as they were. A frequency field with no frequency is going to show "---.----", and typing into it anywhere should replace that form, while a deletion should empty it. A refused frequency should tell the user which band the radio model accepts. The refusal of an incomplete enabled channel before programming should name the channels that lack a receive frequency or channel number.

Today this file has FilterKey, which judges one key at a given position, and FilterText, which runs pasted text through that filter from the start and cuts it to maxLength. Neither one looks at an edit as a whole. The widget applies the change first, deleting the selection, and only then is anything filtered. So a refused key over a selection still wipes the selection. Once a frequency field shows "---.----" for no frequency, FrequencyText(0), a key typed into that form would land among the dashes.

I plan to compare what the field showed with what the edit would leave. I find the common start and the common end, and the inserted characters are what lies between them. Running FilterText over the whole edited string seems the obvious route, but it is wrong: it would silently drop a refused key after the selection was already gone, and it would ignore the "M" that is allowed only in first place. So each inserted character goes through FilterKey at its real position, start plus what has been kept so far. If something was inserted and nothing of it passes, I return nullopt, which tells the caller to change nothing. The end scan is bounded by size minus start on both sides, so the two matches never overlap. The result is still cut to maxLength. For the no-frequency form I drop the surrounding text completely: the inserted characters go through FilterText alone, and a pure deletion yields an empty string.

The new frequency message builds on DataErrorMessage with the field's error title. Models 4, 5 and 6 get 134.0000–174.0000 MHz and the rest get 137.0000–174.0000 MHz. Models 0 and 3 also get ", in steps of 25 kHz". Completeness can no longer mean "rx text is empty", because the field now shows dashes. It becomes "no '---' in the rx text and a trimmed first number that is not empty". ChannelIncompleteMessage takes an optional list of channel names and appends it only when the list is given, so existing callers keep today's text. The screen code has to switch to the new edit rule, the new messages and the completeness check.

Tests should cover these cases: a refused key over a selection returns nullopt; accepted keys land in place and names are raised to capitals; a paste keeps only what passes the filter; "M" is refused after a digit but accepted first; typing anywhere inside "---.----" starts afresh; deleting from it gives an empty string; and a refused key into it changes nothing. They should also pin the exact band text, the caption, and the three completeness cases.